The backup's download loop asks the server for each file's date one at a time, just before that file is checked. On a long file list this means one round trip per file, and the backup is much slower than it needs to be. The sync upload pass already gets remote times in batches. The backup download loop and the sync download pass should do the same, so a run with many files spends far less time waiting on the server. Folder entries and files that are never checked must not be asked about, and error reports must stay as they are.

Today ReadRemoteTime in the backup loop calls client.FileDate for each remote path inside CallWithReconnect, so every file costs its own request. The sync upload pass avoids this with RemoteTimesAhead. Its TimeOf returns a time cached from an earlier batch, or asks for the path together with the paths that an Upcoming callback names. It makes sense to reuse that class rather than write a second batching scheme. Since the backup is not part of sync, I'll move the class from sync/ to remote/ and update the upload pass's include. Batching is sound in download passes because downloading changes no remote file, so a time fetched early still holds when its file comes up. I'll put a comment on that next to where the object is built.

Each caller needs the same thing: the paths after the current one that the pass will actually ask about. So I'll give the class a static Following(paths, index, asked) that walks forward from index + 1 and collects up to the requested count of matching paths. It captures the vector by reference. That holds here because job.files and the sync sources vector both outlive the loop. The filter has to match exactly what gets asked. If it includes paths that are never asked, their batched time is wasted and they may even draw errors for folders. For the backup I'll factor the existing check (entry name non-empty and not ending in '/') into IsFileToSave. Both SaveFile's early return and the filter will use it, so the two cannot drift apart. The sync download filter is whether LocalPathOf finds a root, which matches the early return in DownloadFile.

To build Following, the callback needs an index. So FileToSave gets an index field, and RunFilePass will pass the position to processFile instead of the path. That also lets the upload pass drop its forward search for position_ and simply set it. CallWithReconnect now wraps times.TimeOf. After a reconnect the object still refers to job.session.Client(), and I should check that the client object survives a reconnect and is not replaced. A cancel or a failed log-in still breaks the loop as before. Any times fetched ahead are then just discarded.

Tests should confirm that a backup over several files sends fewer time requests than it has files. They should check that folder entries and paths the archive cannot take are never asked about, and that each file still gets its own correct time. A path the server gives no time for should still produce the same "Dateidatum von … konnte nicht ermittelt werden" report. The sync upload pass should keep its current batching now that it gets positions.